The unit table's file seam lives in the runtime layer as rt::FileSystem, and the picture save keeps a file-system hook of its own. That leaves two seams for the same system calls, and code outside the runtime cannot share the unit table's. Tests run as root, where permissions do not stop writes, so a seam is the only way to make a write fail with a chosen error. I want one file seam, owned below the runtime, that the units, the picture save and every other file the program writes go through. Unit behaviour and error reporting must stay as they are.

Today `Units` and `Runtime` take an `rt::FileSystem&`, and callers pass `rt::systemFileSystem()`. The tests in this file call `systemFileSystem()` unqualified, probably through a using-directive for the runtime namespace. The picture-save class keeps its own `FileSystem*` that defaults to `&systemFiles()`, with a `set_file_system` hook for tests. So there are two abstractions over the same POSIX calls, and the one the unit table uses belongs to the runtime layer.

The cause is layering. The seam sits under the runtime, so platform-level and dialog code either has to depend on the runtime for plain file calls or carry a copy. I am moving the interface and its real implementation into the platform layer, in a `platform` namespace, and making it the only seam. I am not moving everything across, though. `openErrorMessage` maps an errno to catalogue message numbers (9, 29, 43, 41, otherwise 30). That is a runtime concept, so it moves out of the seam's header and into the units code, declared beside `Units`, with the same switch. Keeping it in the platform header would make that layer depend on the message catalogue.

The rest follows from the move. The runtime header includes the platform header. `Units` and `Runtime` take `platform::FileSystem&`. The picture save's setter and default pointer use `platform::FileSystem` and `platform::systemFileSystem()`. Every construction site is updated: batch entry, program thread, benchmarks, headless session, death tests and slab tests. The tests in this file have to qualify the call now, because the old unqualified lookup no longer finds the function.

The tests here should pin down that nothing behaves differently. Replace still empties an existing file, creates a missing one, and ends records in CRLF. Reopening the same name with a different case and blank padding keeps the connection. Opening another file on the unit closes the old one. A directory still gives `OpenFailure`, and a missing parent directory still gives `FileNotFound`.